Two picture test suites each keep their own private helper that builds a small picture where every pixel has a different colour. The copies have already drifted apart: one steps the green channel by 40 per row and the other by 60, and only one has default dimensions. The tests should build these pictures from one shared definition, so a fix or change to it reaches both suites and they cannot silently disagree about what a "numbered" picture is.

Today the PictureEdits tests define `numbered(width, height)` with red at x*40 and green at y*40. The Picture Desk tests define their own `numbered`, which defaults to 5 by 3 and uses y*60 for green. Both sit in an anonymous namespace and both exist only so that a pixel moved to the wrong place shows up. I want one helper in a shared test header, `numberedPicture`, that both suites include. The Picture Desk fixture's `picture()` default argument must then call it with no arguments, so the shared helper needs defaults. I will keep the anonymous namespaces for the helpers that stay local, such as `gradient` and `shown`.

The two colour formulas can't both survive, so the one suite whose formula changes needs checking. I need to make sure no assertion there compares against a hard-coded colour that depended on its old step. The quarter-turn test only checks where pixels end up relative to the source, so it should hold. Once the new header is included in the PictureEdits tests, the unqualified `Negative` probably clashes with another name brought into scope. I will write it as `PictureEdits::Negative` in GreyAndNegative rather than rename anything. The existing tests, including the rotation and save-in-each-format checks, should pass unchanged with the shared helper.